The long-match path in `LzDecoder::DecodeLzRun` adds a length bonus that depends on how far back the match distance reaches. It is one of the hottest statements in the decoder. I want it to cost less per match, with decoded output staying byte-identical.

Right now, after `readMatchDistance()`, the code adds `(distance >= 0x2000) + (distance >= 0x40000)` to the length. That is two compares whose results are turned into integers and summed, all on the critical path before `recent.Push`. The bonus really depends only on the position of the distance's top set bit. A top bit at index 13 or higher means at least 0x2000, and 18 or higher means at least 0x40000. So I can take `__builtin_clz(distance)` and index a 32-entry byte table built at compile time by a constexpr lambda. Each entry for a zero count is `(31 - zeros >= 13) + (31 - zeros >= 18)`. That gives one count-leading-zeros and one load from a tiny table that stays in cache.

The catch is that `__builtin_clz(0)` is undefined. This only holds if a long-match distance is always at least 1, which I still need to confirm in `readMatchDistance`. I also need to check that `distance` is a 32-bit unsigned value. Tests should hit the edges exactly (0x1fff, 0x2000, 0x3ffff, 0x40000), plus distance 1 and a large distance. Existing streams should decode identically.